`identity add` accepts a user name containing newlines or other control characters. The print path reads the identity line by line, so such a name cannot be read back intact, and `show` prints it to the terminal unescaped. Such names should be refused with a clear message. `show` should also say who besides root can read the stored identity file: the owner, the group and its listed members, and whether every account can. The file holds a recoverable password, so users need this to judge who else can get it.

Today `identityAdd` rejects an unsupported printer model, an empty user name or password and a validity that is not in `c_timeoutList`, and nothing else. Any string becomes the stored name. `identityRead` hands back user, password and the stored seconds, and the header offers no way to learn anything about the file itself. I will add a new Invalid message, "用户名不能包含换行等控制字符！". I will test for control characters after the empty check and before the validity check, so an empty name still gets the existing message. I will also reflow the long `identityAdd` declaration onto one line.

For the readers, I will add a small struct and a function that returns it. It holds a `stored` flag, owner and group names, the group's member list, and two booleans taken from `S_IRGRP` and `S_IROTH`. I use `lstat` together with `S_ISREG`, so a missing path, a symlink or anything that is not a regular file counts as "not stored", with empty fields. When `getpwuid` or `getgrgid` finds no entry, the name falls back to the numeric id instead of staying empty. The members come only from `gr_mem`. Finding every account whose primary group matches would mean walking the whole passwd database, so I only document the gap in the struct's comment. The CLI can then phrase this as it likes, and it still needs to escape these names before printing.

Tests should pin several cases. A name with a newline or another control character must fail with the new text, and probably no file should be written. An empty name must keep the old message. Mode bits 0600, 0640 and 0644 must map to the two booleans. A missing file must give `stored == false`, and an unknown uid or gid must show as its number.